The calibration window's range messages name a length by its internal field name, such as "Top" or "DXnumeri", which the user never sees. They should name it the way the window labels it, for example "Posizione Numero 1 / Y". Also, a scale factor just past 1,05 can be displayed as "1,05", so its refusal looks wrong.

Today `bringIntoRange` keeps its own local table that pairs each `TaraturaAmbetto` field with its member name, and it passes that name to `rangeMessage`. The window's `lengths()` carries the same member-name strings. As a result, a user sees "Il valore di DXnumeri…". The header needs a caption function that maps a field to the window's wording, frame and axis (for example "Distanza Numeri / X"). This should be one shared table in the same order as the file's nine lengths, used by `bringIntoRange` and probably by the window, so that no copy of the names drifts. If a field is not in the table, the function returns an empty string.

`lengthText` formats with `'g'` and seven digits. A float just above 1,05 therefore rounds to "1,05" in the factor message. I'll switch to `std::to_chars`, which gives the shortest text that round-trips to the same float, and keep the comma swap. The doc comment now covers factors too. Tests should pin down the captioned messages for refused typed values, for corrections on load, and when Escape is pressed with an out-of-range value still in a box.